When the command file comes from a stream that stays open, such as a pipe, reading it blocks until the writer closes it. Nothing is shown in the meantime, and a command arriving later cannot be picked up. Users who pipe commands in should see the plot drawn from whatever has arrived so far. The reader should wait only a short first moment for input, and it should keep a partial last line until the rest of it arrives.

Today every read of a stream command file goes through `readAt`, which calls `std::fread` on `file_`. It keeps a copy of the bytes so that labels can be reached again later. For a pipe, `fread` blocks until bytes come or the writer closes, so dispatching the commands stalls for as long as the producer keeps the pipe open. The line reader also treats an unended last line as complete, which would split a command that has only partly arrived.

I want the command stream to read live in the same way as the data streams. That code already has a byte feed with `copyFrom`, `waitPast`, `endedAt` and `release`, and a `pipeReaderOf` to start one. `CommandStream` gets a `readLive(arrived, firstLookMs)` that sets up a feed and a look-until deadline, and it makes `main_` hold unended lines until the feed ends. All reads go through one private `takeFromStream`, so `readAt` changes only in that one call, and `keepCopy` and the copy bookkeeping stay as they are. I keep the copy as the source for label lookups and release feed bytes as they are taken, so the feed does not grow without bound.

`readLive` must refuse and change nothing for a plain file, for a stream without a copy, or when a feed already exists. `endFirstLook` drops the deadline, and `feedWaiting` lets the caller know when to dispatch again. The destructor must reset the feed before the file is closed. Tests should check three things: a partial line is held until its line feed arrives, `next()` turns false at the deadline without blocking, and a stop request ends the wait.